Message boxes with a short question come out narrower than their title bar needs. The title is padded with runs of leading blanks, and sometimes trailing ones, so it sits in a certain place. When the box is too narrow, the title is cut or moved. A box should be at least as wide as its full title, blanks included, whatever the length of its text, and it should keep that title exactly as given.

Today a message box made by ui::makeMessageBox sizes itself from its text and buttons. A one-character question like "؟" gives a box much narrower than a title such as 55 blanks followed by "پيام". The window manager then truncates or shifts that title. The fix belongs where the box is built: take a minimum width from ui::titleBarWidth(title) so the size follows the title as well as the text. That width has to count every blank, leading and trailing, and not a trimmed string. The title must also be set unchanged, so windowTitle() still equals what the caller passed.

I'll add a data-driven test to MessageBoxTest. It covers a very short text with a long blank prefix, a real exit question with 19 blanks, and a title with blanks after the word too. Each row shows the box and waits for it to be exposed, so the real laid-out width is measured. It then checks that width() is at least titleBarWidth(title), printing both numbers on failure, and checks the title is unchanged.